The runtime now provides entries for built-ins that used to be missing, such as the TCP close operation and PERMUT. That breaks the refusal test that still depends on TCP close being unsupported. It should exercise an opcode the runtime still lacks, so the "missing runtime entry" refusal stays covered.

The refusal table has a case named "a built-in opcode whose entry the runtime lacks". Today it emits ZRV_IR_OP_TCP_CLOSE as a void instruction with no result. Now that the runtime supplies that entry, the case no longer describes a real gap. It would either stop being refused or fail for some unrelated reason. The same shift is why the lowering test moves from PERMUT to MSGBOX. I need a different opcode that still has no runtime entry, and ZRV_IR_OP_CHOOSE is probably one, though I have to confirm that against the runtime's table.

CHOOSE produces a value, unlike TCP close. So I emit it with ZRV_IR_TYPE_I32 and the has-result flag set, keeping the single i32 constant operand. That keeps the instruction well-formed, so the only thing the backend can object to is the missing entry, not the shape of the instruction. I still need to check that a one-operand CHOOSE is not rejected earlier for its operand count, since that would make the test pass for the wrong reason.